The launcher's completion reports its result as an optional error, unlike the rest of the ports, which use Status. It may also run on any thread. The completion should carry a Status and always run on the main thread after the open call returns. The test double needs to follow that contract.

The ApplicationLauncher's Completion takes a std::optional<Error>, where no error means the application took the URL. FinderSync's callback branches on that optional. The recording fake in the tests keeps a std::optional<Error> named error and passes it straight to the completion. Once the completion type becomes Status, the fake has to complete with a Status. So its field becomes a Status I call outcome, default-constructed as success. It stays assignable from an Error, as the failed-launch test does.

I'm keeping the two modes of the fake: complete at once, or hold the completions in pending so a test can run them later. The class comment now says so. The late-completion test has to run its pending completion with Status{} instead of std::nullopt. The test should still pin down that a failure logs "failed to open main app: …" and that a late completion of a destroyed instance logs nothing. FinderSync's lambda probably also needs switching to Status, with success logging "main app open request sent".